When inkvale-render's output goes into a pipe whose reader quits early, as with `inkvale-render --verbose ... | head`, the system kills the program mid-write and its hidden temporary files are left behind. The write should fail as a reported error, and the program should clean up.

At the start of main, the program installs a Qt message handler, turns an exceeded file-size limit into a reportable error, keeps freed memory in process, and arranges for temporary files to be removed on signals. A broken pipe is not handled. The default SIGPIPE disposition ends the process as soon as it writes to a pipe with no reader. No code runs after that, so hidden temporary files can be left behind. This matters more now that Reporter::wrote returns an Outcome and can list paths as lines, NUL-separated or as JSON, because listing output is exactly what people pipe into head.

I mean to mirror reportFileSizeLimitAsError with a reportBrokenPipeAsError helper. It sets SIGPIPE to SIG_IGN, guarded by #ifdef SIGPIPE so platforms without that signal still build, and main calls it right after the file-size call. I could instead make removeTemporaryFilesOnSignals catch SIGPIPE, but that would still end the run abruptly. Ignoring the signal turns the broken pipe into a failed write that the existing Outcome path reports. Callers that discard the Outcome, such as the QString writeTo overload, probably deserve a look. A test should pipe the listing into a reader that closes early and check that the exit status reports an error and that no hidden files remain.